`DeviceState::spec()` returns the device's configuration as read at startup, but the name says little about what it holds. Many neighbouring types and values also use "spec", such as `DeviceSpec`, `UnitSpec` and `SignalSpec`, so the name makes code harder to read, especially where a local variable is also called `spec`. The accessor should be called `setup()` instead, and every caller should use that name. Nothing the simulated devices report should change: stream configurations, UID, name, buffer frame size and formats must stay exactly as they are today.

Today `deviceValue` binds a local `spec` to `device.spec()`. It reads from it the input buffer list, `outputChannels`, the optional `inputConfigurationSize` override, `uid`, `name` and `bufferFrames`. The nominal rate comes from `device.nominalRate()` instead. `aggregateValue` reaches through `aggregate.main->spec().outputChannels` to build the output stream configuration. Elsewhere the same accessor feeds the proc layout in `HardwareObjects::layoutFor`, the unit format helpers, `UnitRun::render` (for the signal) and `DeviceTable::byUid`. The constructor of `DeviceState` also takes its `DeviceSpec` through a parameter named `spec`.

The plan is a plain rename of the public accessor to `setup()`, which still returns the same const reference to `spec_`. I'll keep the private member `spec_` as it is. It is internal, and `id()` already reads `spec_.id` directly, so renaming it would add churn without making anything clearer for callers. I'll also rename the constructor parameter and the local binding in `deviceValue` to `setup`, so the code no longer says "spec" for this object. I could keep `spec()` as a deprecated alias next to `setup()`, but then two names would point at one thing, which is the confusion I'm trying to remove. A clean rename lets the compiler find every old call.

Behaviour must not move at all. The scope checks on stream configuration stay the same. The input buffers are copied for the input scope. For the output scope, a single buffer is added only when `outputChannels > 0`. Any other scope still gets `kUnknownPropertyError`. The resize to `inputConfigurationSize` and its " size=" annotation apply only in the input scope. UID, name and buffer frame size still report unreadable when their optional is empty. In the constructor, the initial rate still falls back to -1.0 when `sampleRate` is absent, and the clock rate still comes from `clockRateFor`.

Beyond this file, I still need to search the project for every other `spec()` call on a `DeviceState`, including tests and helpers, and update them. A build that compiles cleanly is the main check here. No new test is really needed. The existing property tests should pass unchanged: stream configuration in the input and output scopes, the mismatched configuration size case, missing UID or name, missing buffer frame size, and the aggregate's output configuration taken from its main device. Those pin down that the rename changed nothing observable.